The fake client library for tests no longer needs to be a loadable shared object. It should be linked straight into a test build of the command, in place of the real client. Its behaviour must stay exactly as it is: record each request, and answer 88 to busy opens.

Right now client_entry is defined extern "C" with visibility("default") forced on it. That only matters when the fake is built as a shared object with hidden default visibility and the symbol has to be exported for loading at run time. The header comment also describes the file only as "a client library for tests". Once the fake is linked into a test build of the command in place of the real client, the export attribute does nothing. It also suggests a loading path the tests no longer use. I drop the attribute and keep extern "C", so the symbol still matches the declaration in btrieve/client_entry.h. I rewrite the comment to say how the file is used.

Everything else stays the same: the DRAVOLIN_RECORD log, one line a request, and 88 for opens of paths containing "busy", 0 otherwise. The build rules still need a look. The test binary must link this file and not the real client, or client_entry will be defined twice, and any shared-library target for the fake probably goes. A test should still pin down the recorded lines and the 88 answer through that test build.